When one destination path is too long for every file of a manifest, the path checks write one log line per file. Each line carries the full, enormous path, so the log balloons. One cause should log only a few short lines, and other causes should still be reported.

Today, `IO_path_length_ok` probably writes a full "path too long" line with the whole path every time it refuses one. A 1 MiB destination repeated across a thousand manifest entries then floods the log with megabytes that say the same thing. I want the log to stay readable while the refusals themselves stay as they are, so the function still returns 0 every time. I would cap how many lines a single cause logs, then log one line saying further paths are refused and not logged. Each logged path is cut short and ends in "... (N bytes)" so the true length still shows.

The cap has to be kept per cause, not shared, so that `IO_path_dirchars_ok` with "a:b" still logs its own "bad folder character" line after the length cap is reached. Other callers of these checks probably need a look. A test should loop a thousand huge paths and then one bad-character path. It should check that the log stays under 8000 bytes, that it holds the "further paths refused" line and the "(1048579 bytes)" marker, and that the other cause's line still appears.